The erase command works out whether a target is a volume, a system disk or a plain image file by calling Linux-only block-device helpers. That ties it to one platform. It should answer those questions through the shared block-topology layer, so the Linux stat helper can go away.

Today `describe` stats the path through `blockDeviceAt` and reads `st_rdev`, returning 0 for anything that is not a block device, such as an image file. It flags a volume by checking whether `wholeDiskOf(node)` differs from the node. `wholeDiskOf` already wraps `systemBlockTopology().diskOfPartition`, so the erase command is only reaching the topology indirectly through Linux headers. I'll take the `BlockTopology` reference from `systemBlockTopology()` once and resolve every path with `deviceOfNode`. That covers the target, each `disk.deviceID` and each `volume.path`. A volume is then simply one for which `diskOfPartition` is non-zero. That is equivalent because `wholeDiskOf` returns the device itself when `diskOfPartition` gives 0. The include then becomes `devices/blockstack.h`.

Once nothing calls `blockDeviceAt`, I delete it. Other callers of it, if any, still need a look. I'm assuming `deviceOfNode` returns 0 for non-block paths, as the stat helper did. Tests should cover three cases: an image file stays a non-volume, non-system target; a partition is marked as a volume; and a whole system disk gets `isSystem` set.